The timing harness's "open ticket" action no longer mirrors what the ticket window reads when it opens. It looks up the client by an empty CNPJ, skips the window's three dropdown lists and the requesters, and reads follow-ups without their ordering. Timings from this action therefore say little about the real window. The replay should issue the same reads as the window, with values taken from the chosen ticket.

Right now the second half of that action drains the ticket row, then "select * from cadcliente where cnpj = ?" bound to an empty string, then the follow-ups by codchamado with no order. The window has moved on. Its type, technician and product lists are now LookupQuery values in TicketQueries and are read together. The client, requesters and follow-ups each have a named statement there too. So I replay the lists through LookupQuery::together and drain the statement and values it returns. I use TicketQueries::kClientByCode, kClientByCnpj, kRequesters and kFollowUps instead of literal SQL, so the harness follows any later edits to those statements rather than drifting again.

The client lookup needs real values. Before the actions run, I read codcli and CNPJ for the ticket once with Sql::firstRow, which keeps that read out of the timed work. If codcli is positive I read the client by code, otherwise by CNPJ. That is probably how the window picks; I still need to check it against showClient. If no row comes back, the values default to 0 and an empty string, and a null codcli also turns into 0 and falls back to CNPJ. Requesters are drained with the client code even when it is 0, which likely returns nothing, the same as the window would. I also need to confirm that drain accepts the pair that together produces. The result to check is that the action runs end to end with a ticket chosen from the dashboard.